Several help tests repeat the same check for a failed help launch: they set an error code on the fake help, trigger it, then compare the reported message text and the program-name caption. This duplication should be gathered into one shared check, so every program's failure reporting is pinned down the same way.

In the main window's help-key test, the failure case sets f.help.errorCode to 2 and presses F1 on the data-lines page's mBox. It then expects "Cannot run help! Error 2" with caption "NOSKRUN". The viewer's help test does the same with its help-contents command and caption "NOSKVIEW". That one also asserts that exactly one message was shown, which this test does not. The pattern is identical apart from the fake help object, the prompt, the caption and the triggering action.

I'll put a helper in a shared test-support header, support/HelpChecks.h. It takes the fake help, the prompt, the expected caption and a callable that triggers help. Passing a lambda keeps each test free to choose its own trigger, which beats hardcoding F1 or a menu command. The helper should set the error code, run the action and check the text and caption. I still need to decide whether it also asserts a single message. If it does, the prompt must not already hold messages at that point. This test expects f.prompt.messages to be empty just before the failure case, so that should hold.